The export code and several neighbouring sources each keep a private copy of the micrometres-per-inch constant, sometimes named MicronsPerInch and sometimes MicrometresPerInch. The export file also has its own copy of the helper that raises a "FileWrite" error, the same as the one beside the checked file device. These copies can drift apart. They also make the sources fragile when translation units are combined, because the same names are defined in more than one file. Each conversion factor and each error helper should be defined once and shared. Export results and error messages must stay exactly as they are.

Right now this export file defines MicronsPerInch = 25400.0 in its anonymous namespace. It uses that constant wherever micrometres become pixels: the cropped-label offset in TPageDrawer, the largest-page check in CheckPage, and both branches of zor::ExportPageSize. It also has a file-local [[noreturn]] WriteFailed that throws zor::Error with the "FileWrite" category, the file name and a reason. The source beside TCheckedDevice has a byte-for-byte copy of that helper in its own anonymous namespace. The preview, the background-placement code, the picture-decoding code, the text layout code, the sheet-position code and TZOREditorGeometry each hold their own 25400.0 as well.

The values all agree today, so nothing is broken numerically. The trouble is duplication under slightly different names. If the same identifiers sit in anonymous namespaces of several files, those files clash as soon as they are compiled as one unit. Nothing stops one copy from being edited without the others. The same pressure is probably behind renaming the generic Png helper to MapPng and BytesPerPixel/MegaByte to DecodedBytesPerPixel/BytesPerMegabyte elsewhere. I won't claim more than that about intent.

I'll declare one zor::MicrometresPerInch in a shared header. I still need to check which header everything here already includes so that no new include is required. Every call site then qualifies it as zor::MicrometresPerInch. I'm choosing that name over MicronsPerInch because the preview, editor and layout code already say micrometres, and the comments call paper lengths micrometres. For the error helper, the natural home is the checked-device source. It already has the function; I just move it out of the anonymous namespace into zor and declare it in its header with [[noreturn]] and a short comment. Keeping [[noreturn]] on the declaration matters. In zor::ExportLabel the call comes after the switch, and in DrawImage and CheckPage the code after a failed check relies on control never returning. A plain void declaration would bring back missing-return or flow warnings. Sharing the helper means the export file calls zor::WriteFailed at all of its sites: CheckPage, DrawImage, Encode, DrawPages, ExportLabel and ExportSheets.

I considered keeping local aliases such as a file-level MicronsPerInch set to the shared value. That would keep the two-name confusion alive, so I'd rather edit each call site. Some expressions get longer; the sheet-position line in the sheet code needs rewrapping, and the others still fit.

The edge cases are about exactness. The shared constant must stay a double, not an integer, or expressions like dpi / zor::MicrometresPerInch in the background placement would truncate. TZOREditorGeometry loses its static member, so any code reading TZOREditorGeometry::MicrometresPerInch needs to switch to the namespace constant. I have to grep for those. The OnPaper helper moves out of an anonymous namespace into zor in the same spirit, so its declaration has to be visible wherever it is now called with the zor:: qualifier.

Tests should pin behaviour that must not move. zor::ExportPageSize for a fixed label, scale and kind should give the same pixel size, both uncropped and cropped. CheckPage refusals should still throw a zor::Error with category "FileWrite", the given file name and the same reason text, for example "the page is … more than the largest paper". The checked device's own short-write failure should raise the identical error shape. A build that compiles the affected sources together would catch any name that is still duplicated.